The ground renderer's course-tile cache is invalidated through a rolling 8-bit generation that needs wrap-around handling. It also advances on every prepare call, even when no new map copy is taken. The cache should be emptied exactly when a fresh course copy is made, so cached tiles always match that copy.

Today HovraGroundPrepare calls start_cache_generation before its wram and HUD checks. That bumps tile_cache_generation, or zeroes tile_cache once the counter reaches 255. Each entry packs the generation into the top byte, and any entry from another generation counts as empty. So the cache's lifetime is tied to prepare calls, not to the map_copy its tiles were read from. An early return for missing wram or an inactive HUD still invalidates it. The wrap logic, the rule that generation 0 is never used and the extra field are all bookkeeping that can go wrong.

I'll drop the generation and memset tile_cache right after map_copy is filled. Its lifetime then matches the data it caches. An entry becomes 1 << 31 | the higher bits << 8 | the tile, and 0 means empty. Bit 31 keeps a real entry for tile 0 with zero higher bits distinct from an empty slot.

The trade-off is a full memset on every successful prepare instead of one every 255 calls. I accept that for correctness. I'll drop tile_cache_generation from the struct and remove cache_tile. sample_runs and its callers still need checking, because every lookup has to build its expected entry with the bit-31 marker. A test should change the course between prepares and confirm no stale tile is returned. It should also check that a key of 0 with tile 0 still hits the cache after prepare.